The oscilloscope's measure table only describes each beam on its own. Comparing two signals, for example how long one edge lags another or their phase offset, means reading cursors by hand. A menu entry, "Задержка и фаза от первого луча", is wanted. When it is ticked, the table gains two rows giving each beam's delay and phase relative to the first beam. The first beam's own cells in those rows stay empty. The choice should persist like the other measure settings. The page's tests need to cover this with a lagging copy of a known square wave.

Today the page sets its row count from `chosen_` alone, so every row is a single-beam measure. The test fixture feeds only two signals: Square, with a 20 ms period and 5 ms high, and Flat, held at 0.5. Neither can show a delay or a phase. To test the new rows I need a beam with a known lag behind Square. I add a third signal, Late, whose sample at q takes Square's value at q + 180. With 1e-4 s per sample and 200 samples per period, Late rises 20 samples, or 2 ms, after Square. That is a tenth of the period, so the phase should be 36°.

I could have built a separate pair table or a beam-by-beam matrix. I prefer appending two rows to the existing grid, keyed to the first beam. It reuses the column layout, the header colours and the reason styling. The header text "задержка от …" / "фаза от …" says which beam is the reference. The flag is stored in settings, so a value left over from another test would leak in. SetUp must therefore remove "Oscilloscope/MeasurePairs" along with the other measure keys.

Adding Late changes an existing expectation. The first test now sees three columns instead of two. Its row count stays at 7, because the pair rows are off by default. On the other side, `MeasureColumns` takes the extra flag and pads the first column with two blank cells. It does the same when a signal index is out of range. This keeps every column as long as the captions. The captions gain the two pair rows only when there is at least one column.

The test should tick the action through its object name, `actMeasurePairs`, and then check the following. There are 9 rows. Row 7's header reads "задержка от Square". Late's delay cell is exactly "0.002". Its phase cell is "36,0 °". Square's own delay cell is empty. The two formats differ: the delay goes through the oscilloscope time formatter and has a dot, while the phase uses a decimal comma with a degree sign. Pinning the exact strings catches a swap between the two formatters.